The HSV channel images in the channels window are slow on large photos. Every pixel goes through the full integer HSV rules and then the grey mapping, and a 24 MP image takes far longer than it needs to. The images should come out faster, and the output must stay identical, pixel for pixel, to the per-pixel rules.

Right now HSVChannelImage hands GreyImage a lambda that calls IntegerHSV and then HSVComponentGrey for every pixel. IntegerHSV scales each byte to 0..99 through Scale99 and then does the max/min/hue arithmetic. Because of that scaling, the result depends only on the scaled triple, and there are just 100×100×100 of those. So I am moving the arithmetic into a function that works on scaled channels, HSVOfScaled. From it I build a shared, lazily filled table of packed h/s/v per triple, and I expose that table with Scale99 in hsv_table. For each call, HSVChannelImage fills a million-entry grey array for the chosen component once, and after that each pixel costs one index. I am not caching a grey table per component for good. The per-call fill is cheap next to 24 MP, and it keeps memory bounded.

IntegerHSV has to keep its exact behaviour on top of HSVOfScaled. The packed entry stores h as uint16_t and s and v as uint8_t, which should be wide enough since hue stays below 360 and s and v sit in 0..99. A test should sweep enough RGB combinations, for all three components, to check that the image path matches HSVComponentGrey(IntegerHSV(...)) at every pixel. A benchmark on a 6000×4000 image measures the gain.